The simulated xHCI controller acts as if no kernel driver were ever attached. On a real station the board belongs to the kernel's driver from power-on until the host releases it for register-level work, and it goes back to the driver afterwards. While it is bound, the driver's hub code resets any USB 2.0 root port that has a device and is not enabled, and that reset enables the port. The simulator never does this, so a USB 2.0 device stays disabled until the host resets the port itself. Tests cannot see the enabled state that the host really finds when it releases a board. The model should reproduce that behaviour.

Today the model knows only the host's own port resets. SettlePort ends a timed reset inline: it clears in_reset, records sensing_since, raises PRC (and WRC for a warm reset) and, if the link is not disabled, either connects and enables the port or disconnects it. A USB 2.0 port that sees a device gets CCS and CSC and polling, but nothing ever enables it unless the host writes PR. That is the gap. A bound kernel driver would have reset the port, and the port would read PED, U0 and high speed by the time the host looks.

I want a notion of the driver being bound. It defaults to true, because a board is owned from power-on, and the transport's release and give-back calls toggle it through SetDriverBound. The call should Settle first, so that whatever was due before the switch happens under the previous owner. Rebinding records bound_since_ and clears every port's driver_reset, because a driver that binds enumerates again. A second Settle then lets the driver act immediately. Unbinding only drops the flag. I considered making the driver write registers through the normal PORTSC path. That would drag in change-bit acknowledgement and run-state handling a real driver does, which I don't want to model. The change bits and HCH stay as the registers left them. So the driver's act is a single call to StartPortReset.

For that reset to start at the right moment, I need to know when the device appeared. I'll add connected_since to Port. It is set where CCS is set for a new plug-in, using the same "seen" time, and where a reset's end finds a newly present device. The driver's reset then starts at the later of connected_since and bound_since_, "from the moment both the device and the driver were there". Because that start can lie in the past, the reset may already be over at the current time. So I'll pull the reset-ending code out into EndPortReset and call it right after starting, if reset_ends has passed. EndPortReset returns false when a disabled link keeps the port down, which preserves the early return SettlePort had.

DriverEnumerates runs at the end of SettlePort and has several guards. It does nothing if the driver is unbound or the port is SuperSpeed, since those links train by themselves. It also does nothing if driver_reset is already set, so the driver tries once per connection. The port must also be powered and connected, not already enabled, not in reset and not link_off. Disconnect clears driver_reset so the next connection is enumerated again. Faults apply as for the host's reset because the same StartPortReset and EnableLink path runs. A hung reset gives no reset_ends, so the driver just leaves it hanging. One subtlety is the early return when the ended reset leaves link_off set. It skips DriverEnumerates, which is correct, since a disabled link would be excluded anyway.

Other code has to change too. The transport's release and give-back must call SetDriverBound. The existing tests assumed no driver, so their fixture should release both boards after loading. Any test that expects a fresh disabled port must first reset the controller and power the port, because the driver already enabled it before the release. The header comment should describe the driver as modelled, including what it deliberately leaves alone.

Tests should pin down several things. A released board keeps a USB 2.0 device unlinked until a port reset. Giving the board back enables it on its own. The driver resets only once per connection, and replugging or rebinding makes it try again. SuperSpeed ports are left untouched. A port fault still shows through the driver's reset.